When the position plot's centre follows new points, or the user drags it, the kept layer of marks cannot just be reused. Each move shifts it and redraws the strips along the edges, so a moving plot costs real drawing work. A plot that moves by whole pixels should repaint only the marks of new points. This matters because a plot that follows the points moves on nearly every paint.

Today DrawPoints reuses the kept layer only when the pixel rule is exactly the same and the generation matches. In that case DrawAdded splats the new marks. Otherwise ScrollLayer memmoves the layer by the pixel delta and redraws the strips that PanStrips computes: the band coming into view plus bands a mark's reach wide along the crossed edges. A centre that follows the points therefore pays for strips and a collect every paint. I plan to keep a layer that is larger than the view by a fixed margin on each side. A whole-pixel move that stays inside the layer is then just a different window of it. ShowKeptLayer takes the place of ScrollLayer. RecentreLayer handles a move that leaves the margin, and DropLayer resets the state, including in the no-points path.

The subtle part is along the view's edges. The view skips marks centred outside it, but the larger layer may hold them, so those must be taken back out. For that the painter keeps where each mark is centred. I need inView_ to hold the marks that are to be shown. Tests should check that panning, following and dragging give the same pixels as the walkEveryPoint_ reference, especially at the edges and across a recentre.